Several parts of the Shopwise calculator read badly. The discounted rent row says "Discounted NER at % p.a." and then shows the rate box, so the unit comes before the number it describes. The "Zone A Rate it implies" line appears for every model, which is wrong for offices and industrial units, which have no such rate. For the overall-rate model it should be named after that model's rate. The note beside the Zone A Rate uses the jargon "headline", and its tooltip explains little. The Add Adjustment button's shortcut letter needs changing. Users should be able to read each row in order.

In CreateSummary the discount row is built from one caption, "Discounted NER at % p.a.", with edDiscountRate in the next grid column and edDiscountedNER after it. The unit sits inside the caption, ahead of the box it describes. The line below it uses a local impliedLabel, "Zone A Rate it implies". That label, the implied-rate box and the discount row all go into fDiscountedRentWidgets, and those are shown or hidden together. So the implied rate shows or hides with the rest regardless of model, and its label can never be renamed because nothing keeps a handle to it.

To fix the reading order I cut the caption to "Discounted NER at" and put "% p.a." in its own label, lblDiscountRateUnit, after the box. I don't want the unit to take a grid column of its own, because that would push edDiscountedNER out of line with the totals above it. Instead I wrap the rate box and unit in a small container, pnlDiscountRate, with a horizontal layout, no margins and a spacing of 4. I fix the container to kEditorWidth and shrink the box by the unit's size hint plus the spacing, so the pair fills exactly the editor column. The box is reparented into the container. The container, not the bare box, goes into the grid and into fDiscountedRentWidgets.

The implied rate needs its own visibility and caption, so impliedLabel becomes the member lblDiscountedZoneARate, declared in the header. It and edDiscountedZoneARate come out of fDiscountedRentWidgets. Several other places then need matching work. ResetCalculator has to hide both explicitly. The code that reveals the discounted rent has to show them only for the zoned and overall models, with "Overall Rate it implies" for the generic model. For offices and industrial units it shows nothing rather than £0.00. That display code still needs a careful look so it doesn't re-show them through some other path.

The bracketed note beside the Zone A Rate is changing from "(headline …)" to "(without incentives …)". That text is longer, and in column 1 alone it would crowd or clip under the edit. I let lblZoneANoDeduct span row 1 across all three columns, keeping its right and top alignment. The tooltip is rewritten in the same plain terms: the rate the Rent Say gives before the incentives are taken off. Because of setRetainSizeWhenHidden on the lock image, the span should not disturb the row above.

The Add Adjustment button's mnemonic moves from &m to &u, giving Alt+U. I assume Alt+M is probably claimed by something else in the frame, but I should check that Alt+U is free in that context. Otherwise I only move the clash.

A test should build each of the four models: zoned, generic, offices and industrial. Each gets a rent free period and a typed Rent Say, and the frame is shown at a realistic size. The test checks that the caption, rate box and unit are all visible and carry the new texts. The caption must start left of the box, and the unit must start at or after the box's right edge, measured in frame coordinates. The implied label and box must be visible exactly for zoned and generic, with the model-specific caption, and hidden for offices and industrial.